Token interning hashes every token with SipHash, which is slow for ordinary input. We want a fast hash in the common case, with the stronger keyed hash used only once collisions build up, and indexing must stay correct if that change happens partway through a document.

Today `add_document` makes two passes over the tokens. The first pass computes each token's hash with `token_names_.hash` into `hash_scratch_` and prefetches its slot. The second pass interns each token with that stored hash. This works because the hash function never changes. Once the string table can move to its collision-resistant hash with a fresh key during a long probe in `intern`, every hash computed before that point is stale. Interning a later token with its old hash would probe the wrong place and could give a duplicate id. I keep the two-pass layout because it lets the prefetches overlap. I record `strong()` before the loop and recompute a token's hash in the second pass only when the flag has changed. A stale prefetch is only a wasted hint.

The switch happens only while the table is not yet strong, so it happens at most once per table. Only the token that triggers the switch and the tokens after it, in that one document, are hashed twice. The token that triggers the switch is re-hashed inside `intern` itself. Any public accessor that hands callers a raw token hash, or takes one back, could hold a hash across a switch, so `find_token(key, h)` and `token_hash` go away. Their callers still need a look. A test should check that every string keeps its id across a switch and that interning after the switch still finds existing strings. Ideally it should also check that a document spanning the switch indexes each token exactly once.